Switching the colour-blind-safe palette on the Memory page currently throws away the App memory, Wired memory, Compressed and Cached files legend rows and puts new ones in their place. Each swap churns widgets and risks flicker, lost state or stale pointers held elsewhere. The rows should simply change their legend colour where they are, keeping their place, value and identity.

Right now MemoryPage::event watches for the environment-changed event. When Environment::colorBlindSafe differs from safe_, it passes each of app_, wired_, compressed_ and cached_ through the local helper withSwatch. That helper finds the parent Card and constructs a new KeyValueRow from the label and the old row's shownValue. It copies the object name, inserts the new row at the old row's index in the card body, then hides the old row and schedules it for deletion. This happens because a row only takes its swatch in the constructor. The cost is a full widget rebuild for a colour change, and the rebuilt row also loses its quality, since withSwatch passes std::nullopt for it. KeyValueRow can now change its swatch after construction through setSwatch. So I'll call setSwatch on each of the four rows with colors[0] to colors[3] from MemoryBar::colors(safe_) and delete withSwatch entirely. That also drops the odd case where a row with no Card parent was silently left unchanged. The swap meter colour update stays as it is.

The CPU page had the same helper and gets the same treatment. Its test now checks that the cpu.user row pointer is unchanged after the toggle. A Memory test should likewise pin down that app_ and the other rows are the same objects after toggling, that only one row exists under each object name, and that shown values survive. Ideally it should also check that the swatch() colour matches the new palette entry.